Pages go stale after some actions. When an application or processor is made active, its page keeps showing the old active mode, and the application's processor list keeps its old mode column. When a variable set's name or comment is applied, the page header keeps the old title. The processor parameters tab has the same problem with its header. Pages should show the current state right after such an action, without the user having to click away and back.

Today the apply button on the variable-set page only calls sets.ApplyHeader with the edited name and comment, and nothing redraws the header. The simplest fix is to call FillVarSetHeader right after applying, inside the same Slot, so that a failure is still reported through the usual path. The processor parameters tab gets the same treatment: after ApplyProcessorParams it sets its header from the stored name and comment. That needs the title formatter, which is private to the page-fill code, made public as PageTitle so every page builds the title the same way. For activation, MakeAppActive and MakeProcActive change modes and rebuild the tree, but the open page is never told. I would add a ShowPageModes hook that the commands run, and bind it in BindHooks. I prefer this to calling FillAppPage again, which would refresh the whole page when only the modes have changed.

The hook refills only what a mode change touches. It rebuilds the application's processor grid, which means splitting the list fill out of FillAppPage as FillAppProcList, and then reloads AppProcs_. It also updates AppActMode_ when there is a current application, and Label166 when there is a current processor. Either pointer can be null, so each update needs its own guard. Tests should check that the header shows the new name after apply, and that the mode labels and the grid change after activation.